A pre-show check exists that can look over a cue sheet (missing sound files, lines that are not cues, devices), but the main window never runs it. An operator only learns that a file is gone when the cue fails mid-show. The window should check the show quietly each time one is opened. It should say something only when there are findings, and it should do so in the notice log rather than in a box that could swallow the next GO. It should also offer a File-menu command, "上演前チェック", that shows the findings in a dialog and includes unsaved edits.

Today the checker runs from a show path. CheckShow loads the file, records the skipped lines and their text as "not-a-cue" errors, and goes on from there. That is fine for a standalone tool, but the window needs the show as it stands in COrvexDoc, edits included. So the core goes into CheckCues, which takes a CueStore, the skipped line numbers, Settings and a device flag. CheckShow keeps its job by calling CheckCues and then filling each finding's path from skippedText by looking up its line. Findings with line 0 are left alone.

In the window, RunShowCheck(afterOpen) copies the store and settings and takes m_doc.SkippedLines(). It runs CheckCues on a std::thread, because device probing and file lookups should not freeze the UI. The result is posted back with a queued invokeMethod, which joins the thread. From the menu (afterOpen false) it shows CShowCheckDlg modally. After CDocCommands::showOpened it adds FindingsReport to the notice log, and only when the findings are not empty. If a check is already running, a second call returns early, and that running check is the one that answers. The destructor joins m_checker, so a window being torn down waits for the thread and the queued answer is dropped with the window. I considered a modal dialog after Open as well. That is the obvious reuse, but a box popping up while the operator is about to fire cues is exactly what must not happen.

Other work goes with it: a new id kPreShowCheck, its menu entry and status string, the connections in ConnectCommands, the includes, the std::thread member, and a test hook, showCheckDone. That hook fires once the check after Open has answered, findings or not, or from a zero-delay timer once the dialog is up.

The test writes one real wav and opens an intact show, which must leave the notice log empty. It then opens a show that points CH3 Ｑ2 at a missing file, and the log must carry "上演前チェック: 1件" and "CH3 Ｑ2". Finally it triggers the menu action. It finds the active modal dialog's "findings" list and expects exactly one line containing "ファイルが見つかりません". Then it rejects the dialog. Each step waits on the done counter with a deadline while pumping events, because the answers arrive asynchronously.